The map editor's map mode always shows blocks at full size, so only a small part of a large map fits on screen, and seeing the layout means jumping to the overview. The map view should zoom out to smaller blocks, with editing, selecting and scrolling still working at each size.

Today clampscroll bounds scrollx and scrolly with the fixed VIEWBLOCKSX and VIEWBLOCKSY, and the rest of the view code works the same way. mousecolumn, viewcellx, dragcell, drawstamp and the overview's view rectangle and recentring all assume a view of constant blocks at BLOCKPIXELS each. To zoom, every one of those places needs the view's current width in blocks or the current cell size. I want one source for these values, not scattered per-zoom arithmetic. I'll keep a mapzoom level and derive the view's block counts by shifting left by the zoom, and the cell side by shifting BLOCKPIXELS right. Power-of-two steps keep the cells whole pixels.

The zoom should apply only in map mode (editmode 2). The zone and actor modes share these helpers and should still see full size. So viewzoom falls back to ZOOM_FULL outside that mode or when mapzoom is out of range. Because the bound changes with the zoom, clampscroll must use the zoomed counts. The existing order still matters: the upper bound is applied first, so a map smaller than the view ends with the view at 0. The scroll also needs re-clamping whenever the zoom changes or map mode is entered.

Tests should check that the view keeps the cell under the pointer in place when zooming. They should also check that the scroll is clamped at each level and that the zone and actor modes are unaffected.